The atomic file replace helper reports failure as a bare errno int, so every caller has to compare it to 0 and then turn the number into text on its own. It is easy to ignore the result without noticing. Some places still save with QSaveFile or a truncating QFile. I want one typed, must-check result with a ready-made message, and those writers moved onto the shared helper.

Today ReplaceFileAtomically returns 0 or an errno value. It sends back EISDIR for an empty path, a path with no filename, or a non-regular file. It sends back ELOOP for a symlink, and otherwise the errno from lstat, from opening the temporary, or from the write/fchmod/fsync/rename steps, unlinking the temporary on failure. Callers repeat the same work: `== 0` checks, std::strerror in the queue writer, SystemMessage in MarkupDoc::Save. Nothing stops a caller from dropping the int. I'll return std::error_code built in std::generic_category, wrapped by a small local helper, and mark the declaration [[nodiscard]]. The generic category keeps value() equal to the errno, so MarkupDoc can still set errno for its callers. message() gives the system text, and tests can compare against std::errc. The control flow stays exactly the same. Only the return type changes, and success becomes an empty code.

Every caller has to change. The `== 0` and `!= 0` checks become boolean tests on the code, and the strerror and SystemMessage calls become message(). The watch record writer and listed_files WriteBytes currently use QSaveFile and a truncating QFile, and they should go through the helper too. The test should compare value() against the expected errno, check ENOENT through std::errc for a missing parent folder, and pin down that a newly created file gets 0666 masked by the umask. An existing file's mode should stay as it was.